When the control module sits in a folder whose full path is longer than MAX_PATH, it registers and creates controls, but that is all the current coverage checks. A control created from such a copy must also find the language file in the MapInfoLanguage folder beside the module and show its translated texts. Otherwise the user sees the raw English keys instead of translations. I want a deep-path copy to load its own english.ini from its own folder, just as a copy at an ordinary path does, and I want that pinned by the registration tests.

The deep-path registration test builds a chain of folders past MAX_PATH through the \\?\ prefix and copies the module into it. It loads the copy, registers it, gets its class factory from DllGetClassObject and checks that CreateInstance for IDispatch succeeds. It never makes the control do anything that depends on where the module lives. The language file is located relative to the module, so the most likely failure at depth is that lookup. A path buffer capped at MAX_PATH probably truncates the module's own name, and the control quietly falls back to showing keys. I still need to check the lookup in the control itself, but the test should catch the failure whatever its cause.

The test should watch behaviour the user can see, not call into internals. The trail hint suits this well. After the control has loaded a map, starting a trail with GMVehicleopendrawtrail puts a status text in control 213 of the control's dialog. That text comes from the language file, or is the key itself, "Double click to finish. Right click to cancel", when no file was found. So I put MapInfoLanguage\english.ini beside the deep copy. Its [String] section maps that key to "deep hint", a value that cannot be mistaken for the fallback. The test then expects exactly that text back.

Showing the text needs a real in-place active control, not just an IDispatch. A helper takes the deep copy's own factory, so CoCreateInstance and the registry cannot pick up some other copy. The helper initialises OLE, makes a visible STATIC frame and sets a BareSite as client site. It activates the control with OLEIVERB_INPLACEACTIVATE and then queries IDispatch. It calls GMSethtmlfilepath with the geoset and "english", passed in reverse order because DISPPARAMS holds arguments last-first. Then it starts the trail with a short 0 and reads the text from the #32770 child of the control's window. An ErrorBoxLog is held for the whole call, so any error box the control raises cannot block the run. The helper tears down with Close, SetClientSite(nullptr) and Release, destroys the frame and calls OleUninitialize. If OLE, creation or activation fails, it returns a marker string instead, and the expectation then fails with a readable value rather than crashing.

Some edge cases matter. Only the module and its language folder need the deep path. The geoset can sit in the temp folder at an ordinary length, and keeping it there means the map load itself is not what is being tested. The ini and its folder must be created and written through \\?\. A plain CreateFileW would fail past MAX_PATH and the test would falsely blame the control. The hint must be read before the factory is released and the library freed.

Cleanup has to grow to match. The test deletes the geoset, then the ini through \\?\, then removes the language folder. All of that happens before the copy is deleted and the nested folders are removed in reverse, or RemoveDirectoryW leaves the chain behind. The small WriteWholeFile, CallMethod, Text and Short helpers keep this readable. CallMethod clears both its arguments and the result, so no BSTR leaks.

The test pins one thing. A deep copy's control shows the translated hint from the english.ini in its own folder, not the untranslated key. The existing expectations for registering and creating a control stay as they are. The header comment should also say that the deep copy now finds its language file.